The main window's source has drifted from the structure its header now describes. The include block is out of order, with the output headers sitting among the shell ones, and the frame still carries a `SelectedNode` forwarder to the library tree that is left over from older code. Tidy the frame's implementation so it matches the documented split of concerns and is easier to read.

The header comment now says the frame keeps only the layout, the status bar, the MDI services, the library tree as host, and the menu table. The command groups, such as LibraryCommands, RecentLibraries and ImportCommands, live in classes of their own. In main.cpp the includes are not in alphabetical order. "shell/help_commands.h" comes before "shell/filter_color.h", new_pattern_store, recent_libraries and mdi_children are scattered, and the two "output/" headers sit in the middle of the "shell/" group. I'm sorting them so "output/" comes before "shell/" and each group is alphabetical. This does not change which headers are included.

The frame has many one-line forwarders to tree_, and I'm removing one of them, `TfrmMain::SelectedNode`. The tree's selection is probably now reached through LibraryTree directly by the command classes. I still need to grep for callers of frmMain->SelectedNode and any host interface that declares it, and drop the declaration in the header as well. Otherwise the link fails, or an override is left without a body. The other forwarders, such as GetSelectedPicture and SelectPictureNode, stay as they are. There is no behaviour to test here. A clean build is the check: it shows that no caller still needs the forwarder and that reordering the includes did not expose a header that depends on another being included before it.